The public bias header declares adaptBiasStageByCell, a 32-bit one-cell-at-a-time reference that exists mainly so tests can check the lane version against it. That gives the codec's API a test-only entry point. It should leave the public surface, while the lane-equivalence tests keep comparing against the same cell-by-cell behaviour.

Today adaptBiasStageByCell sits next to adaptBiasStage in the public header and is defined in the bias source file. It runs adaptOwnCell and then adaptRelatedByCell, and both of those helpers live in an anonymous namespace. Its header comment calls it both the fallback for errors too large for the lanes and the measure the lanes are tested against. The decode path already calls adaptRelatedByCell directly, so the public wrapper is probably only used by the tests. I am dropping it from the header and the source file. I am moving the cell helpers (add16, BiasClip, adaptOwnCell and the rest) into a method2_bias_cells header under a `cells` namespace. That way a test-support reference can rebuild the same composition from the codec's real cell code rather than from a copy that could drift from it. adaptRelatedByCell loses its anonymous-namespace linkage for the same reason.

In the lane test, the two calls become test::adaptBiasStageByCell, and the test includes tests/support/method2_bias_reference.h. The arguments stay the same. The existing memcmp checks then pin down that the lanes still match the reference byte for byte: every 256 random steps, and on every count in the 0x3A50 sweep with clip 61.